Users write notes after values in machine.ini, such as "C = drive_c ; relative to the machine folder". The INI reader treats the note as part of the value, so the drive path is wrong. Rewriting a value must not lose the note. Lines that are neither a section header nor a key line, such as an unclosed "[broken" header, are silently ignored. A machine check needs to report those lines, and bad values, by line number, so users can find and fix them.

Today IniFile::parse takes everything after the first '=' as the value, trimmed, so a trailing "; comment" ends up inside the value. I can't just cut at the first ';' everywhere. Other INI files read through IniFile may hold semicolons in their values, so inline comments become an opt-in that the machine.ini readers switch on. Even when it is on, a ';' counts only if a space or tab comes before it. "a;b ; only after a blank" keeps "a;b", and "x;y" stays whole. I keep the comment text exactly as written, including the blanks before it, so set() can write it back after the new value. The text round-trip already depends on raw lines, so keeping the comment as written fits that.

Parse already walks every line, so it can also mark stray ones: a '[' with no ']', or a non-comment line with no valid '=' key. I number lines from 1 so messages read file:line. I also add a case-insensitive lookup of the line a key sits on, returning 0 when the key is missing. The test should cover these points. Without the option the comment stays in the value. With it, semicolons with no blank before them are kept and tab-led comments are stripped. The lookup is case-insensitive and the stray line numbers are right. set() keeps the comment in text().